Every formula label currently has a picture made the first time it is drawn, and making it means drawing the label twice, once on a white and once on a black ground. Labels that change on every draw pay that extra cost each time without ever benefiting from the picture. The picture should be made only once a label has been drawn twice with nothing changed, it should be cheaper to make, and a label that is never pictured should not hold a bitmap.

Right now make_picture draws the label onto two scratch bitmaps, on white and on black. It keeps the result only if nothing outside the box changed on either ground and the box came out the same on both. Every Tlabel_picture also holds its picture_ bitmap by value. Because the box is framed and filled, its inside cannot depend on the ground, so one drawing is enough. I will draw on a ground that is the complement of the ink: the formula's colour, or white when the formula is hidden. Then any stray glyph pixels outside the box are very likely to differ from the ground, and a single scratch bitmap will do.

In the class I will add two flags. drawn_ records that the current state has been drawn once. tried_ and kept_ record, for that state, whether a picture was attempted and whether it was kept. picture_ becomes a unique_ptr, so it is allocated only when needed and its storage is reused while the size stays the same. The drawing code still needs a look to set these flags in the right places. The test should draw each step twice on different noise grounds, once in full and once from the picture. Both drawings must match draw_label in pixels, pen, brush, font and pen position. The separate "nothing changed" steps are then no longer needed.